The function that turns an installer record's method code into readable text uses a long switch, with one near-identical snprintf per known method. It is repetitive and easy to let drift when a method is added. I want the same names printed with less duplication: "stored", "compressed", "delete", "touch", and "method N" for unknown values. Output must not change.

At present `method_name` switches on the method value and calls snprintf into the fixed-size `method_text` buffer once per known constant: METHOD_STORED, METHOD_COMPRESSED, METHOD_DELETE and METHOD_TOUCH. The default case prints "method %u" for anything else. The four known branches differ only in the literal, so a lookup table indexed by the method value fits better. I'll use a constexpr std::array of four names, which means adding `<array>`. Then there is a single bounds check `method < NAMES.size()`, one snprintf with "%s", and the existing fallback for everything else.

Indexing only works if the constants really are 0 through 3 in that order. I'll add a static_assert on exactly those values so that renumbering breaks the build instead of quietly mislabelling records. I'll also keep a comment tying each position to its constant. Keeping the parameter a uint32_t avoids negative indexes; any value of 4 or more falls through to "method N".

A test should check each of the four known values and a couple of out-of-range values such as 4 and the uint32_t maximum, comparing against the current strings.